The week chart in the main view can only be used with a mouse. It never takes keyboard focus, the Menu key and Shift+F10 do not reliably open its context menu, and a bar cannot be chosen for Edit Item or Delete Item without clicking on it. The chart's menu commands also never show their prompts in the frame's status bar. A bar's name tip stays drawn after the pointer leaves the bars or the view. The chart should be fully usable from the keyboard: a visible focused bar, arrow and Home/End movement, PageUp/PageDown for weeks, and a keyboard-opened menu.

Right now the view sets mouse tracking but has no focus policy, so it never gets key events. contextMenuEvent always passes event->pos() to openChartMenu. That function returns early unless the point lies inside m_layout->rows, so a keyboard request can open nothing at all, or a menu that depends on where the pointer happens to be. The menu builds its actions on the spot as children of the QMenu. A popup is a window of its own, so the status tip sent to it stops there and never reaches the frame's status bar. mouseMoveEvent repaints only while the pointer is inside the rows with tips on. Once the pointer moves out, or leaves the widget, the last tip stays painted.

First I give the view Qt::StrongFocus and create the chart's actions once, owned by the view, so their status tips travel up to the frame. chartAction(id) returns them for the menu, and tests can use it to check each prompt. The menu body moves into runChartMenu. It is shared by openChartMenu, which hit-tests the mouse point, and by openChartMenuFromKeyboard. When a bar has focus, the keyboard path selects that bar and places the menu at its bottom-left corner. Otherwise it offers the empty-chart menu at labelRight and the rows' top. contextMenuEvent sends the Keyboard reason to the keyboard path. keyPressEvent also handles Shift+F10 directly, ignoring the keypad modifier.

The focused bar is m_focusedItem, an index into m_chart.items(). I could have used the index alone, but a reload may reorder the items or drop some, and then the old index would point at the wrong bar. So refreshWeekChart takes the frame of the focused item before loading, clears the index, and looks up that frame again in the new items. If the frame is no longer shown, the focus simply goes away. An edit changes the frame itself. For that case onEditItem stores the dialog's new frame in m_refocus when the edited item is the focused one, and the next load uses m_refocus ahead of the old frame.

For movement I take ql::layoutBars, which gives only the bars actually on the week. I stable-sort them by top, then left, so the order reads Monday first, left to right, and keeps drawing order on ties. Right and Down step forward, Left and Up step back, and both stop at the ends instead of wrapping. With no focus yet, a forward key starts at the first bar and a backward key at the last. Home and End jump to the ends. PageUp and PageDown call onPreviousWeek and onNextWeek. Any other modifier goes on to QWidget so shortcuts still work.

Painting draws a dotted focus frame through paintBarFocus, but only while the view has focus. Focus-in and focus-out therefore repaint the chart area, and updateChartArea serves that as well as the mouse handlers. paintEvent records m_tipShown. mouseMoveEvent and the new leaveEvent repaint whenever a tip was drawn, which is what removes a stale tip. Separately, screenChartLayout no longer takes a measured label width, and day labels are elided to their cell in the painting code, so the local labelColumnWidthFor call goes away.

Tests should pin down several things. A keyboard context menu on a focused bar lists Edit Item and Delete Item first. Without focus, the keyboard menu is the empty-chart one, and nothing opens while the chart is not laid out. Arrows, Home and End visit the bars in week order and clamp at the ends. PageUp and PageDown change the week. The focus survives a reload and follows an edited bar. Each chartAction carries its status tip. A tip disappears after the pointer leaves.